The Functions table is still a placeholder. It opens and is linked to the function graph, but it lists nothing and cannot be edited, so functions can only be inspected through the graph. It should become a real table. It needs to show each function's number, name, type, source file (for file-based functions) and parameters, and let the user rename functions, change their type, pick a file, edit parameters, and insert and delete rows with undo. The graph should follow the selected function. Deleting a function must not leave other tables pointing at it.

Right now CFuncView derives from CTableStandInView and holds only a selected-row index. Its SetSelectedRow calls a file-local RecomputeGraph when the row changes. OnInitialUpdate and OnSetFocus post kOpenGraph to open the graph once the focus change is over. WindowProc handles that message by calling app->OpenView<CFuncGraphView> directly. CFuncFrame derives from CTableStandInFrame and also closes the graph's frame in OnClose. The graph link works, but there is no data behind it, so the table cannot be used.

I'll rebase the view on CListTableView, as the other list tables do (the sun obstacles table follows the same pattern). I configure it with ModelList::Functions, ten columns and kUndoFunctions, so insertion, deletion and undo come from the shared machinery. Column 0 is the number, 1 the name, 2 the shape, 3 the file title, and 4 through 9 the parameters. The shape and file cells are read-only in the grid. A click on the shape cell steps to the next shape through StepFunctionShape. A click on the file cell, when the shape is 0, opens BrowseFunctionFile. Both actions go through OnGridBeginEdit rather than a typed entry. I copy the record first and compare it afterwards, so that a cancelled dialog or a shape step that is refused records no undo step. Functions whose first letter is in kFileOnlyFunctionLetters get the info background on the shape cell as a hint. Parameter cells beyond FunctionParameterCount(shape) are shown disabled. When editing starts on a parameter, the editor gets ExactFloatText rather than the rounded display text, so an unchanged edit does not lose precision.

The graph opening now goes through CGelmarDoc::OnFunctionGraph, so it is created the same way as from the menu. After that I reactivate the table's MDI frame so the keyboard stays with the table. Focus handling first calls LinkGraphView(kLinkNone, false) so the table does not drive the model graphics, and only then hands off to the base class. The selected-row bookkeeping goes away. RecomputeGraph becomes a member and is called from GoToCell, from OnGridFocusChanged only when the row actually changes, and from AfterListChange. A GoToFunction helper lets other views jump to a function by name; it treats row f+1 as function f.

There are several edge cases. Functions read from a data file may have all four display-range fields at zero, and the graph needs a range. So FillTable first calls LoadFunctionForDisplay for those functions, and every successful edit reloads the edited function too. A rename can be rejected, for example on a duplicate name. In that case I refill the table to restore the old name and record nothing. Edits to columns 2 and 3 that arrive through end-edit are only reformatted. When inserting, I place the new function after the focused one when the target index is past the focus, and otherwise before it.

Deletion needs more care. After DeleteListRecord succeeds, ClearFunctionReferences removes the name from colours, node, border and material boundary conditions, and vent flows. Whichever of CColorView, CNodeView, CBorderView, CMaterView and CVentView the cleared references touch is then refilled if open. The header has to change as well, swapping the base classes and declaring the new overrides, and CFuncFrame gains a constructor that passes IDS_FUNCTIONS to CTableFrame.

Tests should check several things. A file-loaded function with no range gets one after the table fills. Stepping the shape on a file-only function leaves the undo stack unchanged. A rejected rename restores the old text. A parameter edit round-trips at full precision. Deleting a function referenced by a node boundary condition clears the reference and refreshes the node table. Moving focus within the same row does not recompute the graph.